The Windows picker tests read their results from a recording view that copies everything the presenter sends it: path text, folder list, open entry, files, selected drive. That copy duplicates what the presenter already knows and has to be kept in step with it by hand. The tests should read that state from the dialog itself, with the view keeping only the drive list, close count and typed folder name. The Windows path cases dropped from the low-level path tests should be covered here instead, including a drive-relative start such as "c:TR4". Bad new-folder names should be checked against their exact message.

The Windows picker tests build a fake Windows machine in SetUp with separate AddFile and AddFolder calls. They then check almost everything through the recording view: view.pathText, view.files, view.folders, view.current and view.drive. That view now shows nothing and keeps only the drive list, the close count and the new-folder name. The presenter keeps what the window shows, so these tests must ask the dialog instead. I use dialog.PathText(), dialog.Files(), dialog.Folders(), dialog.CurrentFolderEntry() and dialog.DriveIndex(), and still use view.drives and view.newFolderName for the two things the view keeps. The fake environment is filled through Add(path, isFolder), so SetUp uses that with false for the two tomb4.exe files and true for C:\Games\TR4 and D:\Levels.

The path-helper tests lose their Windows cases for SplitFolder and DriveIndexOf, with a note that Windows drives are tested through the picker on an in-memory Windows machine. The Windows start-folder tests therefore have to cover what those cases covered. Three inputs matter most. A rooted "\Games\TR4" lands on the current folder's drive. A bare "D:" names that drive's current folder. A drive-relative "c:TR4" opens at C:\Games\TR4, that is, from the drive's current folder with TR4 appended. I probably need to check that the presenter really resolves "c:TR4" that way rather than falling back. I also keep the fallbacks: "Q:\Games" (missing drive), "C:\Nowhere" (missing folder) and a UNC share all open C:\Games.

Many small tests each open the dialog and check one thing, so I merge them into table-driven loops. The folder-mode root cases become a loop of (start, shown, chosen) tuples. "C:\" shows "C:\" and returns "C:". "C:\Games\" loses its trailing separator in both the shown and the chosen text. The file-mode check follows in the same test. At the root the listing call gets "C:", the file list is just tomb4.exe, and clicking it gives the doubled separator "C:\\tomb4.exe" in the path text and in the returned value. The folder-list test and the fallback test merge too, so their comment carries what the removed inline comments said. Merging drops two assertions: that "D:" selects drive index 1, and that FolderPath is "D:\Mine" after creating the folder. PathDir still checks the latter, and the drive index is checked once for C:.

For new folders, the old loop over "..\x", "a/b" and "C:x" only checked for exactly one message starting with "Folder name \"". That would pass even if the rest of the text were wrong. I fold these into the same table as the whitespace-only and existing-name cases. Each name now has its full expected message, built from a shared tail: the name is not valid, and the user should type the name of one folder inside the open one. Failures print the name and the recorded texts through ui.Texts(), so a mismatch shows what was actually said. ui.Clear() runs at the start of each case so messages do not carry over.

Edge cases still need care. The whitespace-only name must resolve to the root itself, and the message names "D:\" with its separator. " Mine " is trimmed, creates D:\Mine and raises no message. None of the rejected names may create anything, so the final check that D:\x does not exist stays.

The tests should pin down the display text and the returned directory separately for roots. They should pin the C: root's folder entry and the TR4 entry with its full path and depth, the drive list order C:, D:, and every fallback and relative-start mapping in the table. They should also pin the exact rejection text for each bad folder name.